When a preset folder holds two files whose names differ only in the case of the extension, such as "Kick.pk16" and "Kick.PK16", the list should show that preset once and always take it from the ".pk16" file. Today which file wins is not dependable.

getPresetEntriesFromDirectory sorts entries by name and breaks ties with comesBefore on the file names. std::unique then keeps the first entry of each name. The comment already promises that the ".pk16" spelling is the one listed, but the tie-break does not deliver that. If comesBefore ignores case, it treats "Kick.PK16" and "Kick.pk16" as equal. std::sort is not stable, so either file can come first. If comesBefore does respect case, nothing makes it favour lowercase.

I will make the rule explicit. For two entries with the same name, the one whose getFileExtension equals kPresetExtension (probably ".pk16") sorts first. Any remaining tie falls back to a plain < on the file name, which keeps the ordering strict and deterministic when both or neither match.

The test should write "Twice.PK16" and "Twice.pk16" with valid content. It should then expect exactly one more entry than before, and exactly one entry whose file name is "Twice.pk16". That test probably depends on a case-sensitive filesystem, which still needs a look.